When a box file is opened from a memory-mapped image, records are read in place. Replaying the file and walking the keys (getValues, forEach, frames, stored-value walks) touches the mapped pages, so the process's resident memory grows with the file size. The memory the process holds should stay bounded regardless of how large the box file is.

Today the keystore adopts a mapped image in adoptImage and keeps frames pointing into it. finishReplay only calls ensureOrdered, and the walks simply iterate order_. Every page the replay or a walk reads stays resident, and nothing hands it back. I plan to give the pages back to the system's file cache with madvise MADV_DONTNEED through a small releaseMappedPages helper. The mapping is file-backed, so the data is not lost. A later read faults the page back in from the cache. Doing it once after replay and then periodically after walks is simpler than tracking which pages each frame lives on.

I need a counter, walkedSinceRelease_. It has to be mutable because the walks are const. A walked(frames) hook releases pages once enough frames have gone by: at least 65536, and at least a quarter of live_. That keeps small stores from calling madvise constantly. forEachStoredAfter can stop early, so it should count only the frames it actually visited, including the one where fn returned false. A test should check that replay and walk results are unchanged after a release, and that an early stop still counts correctly.